When a record is saved from the entry screen, the confirmation always says "Kayıt başarıyla tamamlandı", whether a new record was created or an existing one updated. It never mentions typing mistakes the screen's guards might suspect. On every save, the operator should see fields that look mistyped, marked and listed in the confirmation. The save itself must still go through, and the message should say whether the record was created or updated.

Today Kaydet refuses to save when field 16 (the engine number) is blank. Otherwise it reads the screen into RecordValues, calls RecordStore::save, closes the database and shows a fixed success text. Two things are missing. The store never reports whether it inserted or updated, so the text can't say which happened. And the screen's typing guards are never asked, so the operator gets no hint about doubtful entries. I'll run guards().checkAll() at the very start, before the engine-number check, so the fields are marked on every press even when that check stops the save. The doubts are only collected and never block anything. Gating the save on them would turn heuristics into validation, which is not what we want.

RecordStore::save needs an extra out-parameter for "created". I still need to check its other callers and its definition. The final text comes from successText(created, paragraphs), and doubtParagraph should probably give an empty paragraph when there are no doubts. Tests should pin down three things. Doubts never prevent a save. The created and updated wording differs. The doubt paragraph appears only when checkAll returns something.